The CLI's built-in language plugins cover C#, Python, Go and Markdown, but not Rust, so Rust sources get no language support when the tool runs. A Rust plugin now exists and should be available out of the box, with no extra setup from users.

Right now register_builtin_plugins creates a function-local static api::PluginRegistration for each built-in plugin (csharp, python, go, md) and passes it to api::register_plugin. The Rust plugin's header and its plugins::rust::plugin() factory exist, but nothing includes or registers them, so the CLI never learns about Rust. I'll include plugins/languages/rust/plugin.hpp and add a static registration in the same pattern, placed after python and before go. I'm keeping it static like the others because the registration object probably has to outlive the call, since register_plugin may keep a reference to it. A separate registration path or lazy loading would make Rust the odd one out among these plugins for no gain.

Whether order matters is something I still need to check. If the registry matches file extensions by first hit, Rust must not claim an extension another plugin already owns. The build files also need a look, so the Rust plugin sources get compiled and linked into the CLI target. A test should confirm that after startup the registry lists the Rust plugin and sends a .rs file to it, and that the existing plugins still resolve as before.